The person archive has no safety net. A change that goes wrong cannot be undone, because there is no backup of the state before it. A user should be able to list earlier states of the archive and bring one back. The backup taken before a restore should also keep the state the restore replaces. Archives on read-only media need to open for reading without the program trying to lock them or create side files. When the file cannot be opened, the messages should be able to tell the user the operating-system cause.

The database wrapper today opens a file through sqlite3_open_v2 with the caller's flags and nothing more. DatabaseFailure carries only the extended code and SQLite's message, so a failure on a full disk or a permission error loses the errno that explains it. There is no way to read a consistent snapshot across several statements while other programs commit. There is also no way to copy one database onto another. Backups and restores depend on all three.

For the copy I am using SQLite's backup API with a single sqlite3_backup_step(-1) call, not plain file copying. That keeps the copy inside one transaction on the target, so other connections see either the old or the new archive. A file copy would race with writers and with the -wal file. If the step does not return SQLITE_DONE, I throw its own code through sqlite3_errstr. The target handle's message may not describe what stopped the copy. I still call finish before throwing so the backup object is released. ReadTransaction issues BEGIN only when autocommit() is true, and it does nothing inside an already open transaction so it nests harmlessly. For read-only disks I add an immutable opening mode, which builds a file URI with percent-escaped bytes and ?immutable=1. It turns backslashes into slashes and adds a leading slash for drive letters. It forces READONLY|URI whatever flags the caller passed. systemError comes from sqlite3_system_errno on open failure and in fail().

The archive code that calls this, and its old pre-open check, need reworking to make backups before the day's first change. The CLI test should pin down the backups listing, the restore message, and that the pre-restore state is itself listed afterwards.